Some of the test sources no longer match the project's formatting rules. A few statements run past the column limit. Some include blocks are out of alphabetical order. Some QTest data rows are wrapped by hand. Running the formatter over the tests therefore produces churn. The test files should be brought into line with the formatter, with no change to behaviour, so that later edits stay readable and reviewable.

In this reconcile test file, two statements break the line limit. One is the QVERIFY around RunImport(...).Summary.Balance->agrees(). The other is the QCOMPARE of the balance cell's Qt::ToolTipRole text against the long "Not reconciled yet.\nDiffers from the bank's balance of 80.00 on 11/30/2026 by 7.00." literal. The formatter wants the argument list broken after the opening parenthesis, with the arguments indented on their own lines, and not aligned under the first argument. I am applying that layout rather than inventing my own wrapping. The reason is that the rule is to match what the formatter emits, so that reformatting becomes a no-op.

Nothing semantic may move. The string literal must stay one piece, byte for byte. Splitting it into concatenated parts would also satisfy the width, but it differs from what the formatter produces. The RunImport call keeps its arguments and the agrees() check unchanged. The same pass covers the other test files: it sorts Qt include blocks, re-wraps .arg chains and newRow data streams, and reflows long QVERIFY2 and QCOMPARE calls. There is no new behaviour to test. What pins this down is that the suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.